The mixer and synth unit tests re-check, with hand-derived numbers, behaviour that the golden WAV recordings already cover sample for sample. That covers distortion, low pass and echo in the mixer, and slide, vibrato, drop, fades and arpeggios in the synth. The doubled checks are brittle, because any tuning of an effect means recomputing magic values in two places. They also blur what the unit tests are for. The wanted outcome is that effect behaviour is pinned by the golden recordings, while the unit tests keep only what those recordings do not reach.

Today MixerTest has three tests that pin effect output with hard-coded values. DistortionKeepsTheTopFourBits expects every sample after the first tick to have magnitude 0x1000 with the low twelve bits clear. LowPassSmoothsFromTheLastSample checks out[1] == -15 and out[2] == -44 and bounds the largest step between samples. EchoRepeatsEveryFourTicksAtHalfLevel expects 6046, then 3023 after 732 samples, then 1511, and silence in between. The synth tests do the same for slide dx and fine_pitch, the vibrato table, the drop ramp, fade amplitudes and arpeggio steps at speeds 1 and 9.

My understanding is that the golden noise_fx, melody, instrument and song recordings checked by wav_test already exercise these paths exactly. If so, these tests add no coverage, only maintenance cost. I could rewrite them to derive their expectations from the recordings, but that would just duplicate wav_test. Dropping them and leaving a short comment that points to the recordings keeps the reason visible, so nobody re-adds them thinking the effects are untested.

Before removing anything, I still need to confirm that those recordings really hit each case. That means echo at its four-tick delay, low pass carrying over across a tick boundary, distortion on a looping sfx, slide from pitch 24 at the start, and arpeggios from speed 9 on. I keep EffectRegistersFollowTheVoice, since which channels a voice's effect bit reaches is routing, not sample output, and a recording may not isolate it. On the synth side I keep SilentSlideFadesFromThePreviousNotesVolume, speed zero and the instrument tests, and I update the file header so it describes the remaining focus on edge cases.